When a save is interrupted, for example by a killed process, its hidden temporary file stays next to the target forever, and these pile up. Also, saving a device image writes bank1 and then bank2 one after the other. If the second write fails, say because the disk is full, the first bank is already replaced and the pair on disk no longer matches. I want the next save of a file to clean up that file's own stale temporaries, without touching other files, folders or a temporary another running writer still holds. I also want a way to prepare several writes before any of them replaces its target.

Write_File_Atomic writes the new content to a hidden temporary beside the target and then renames it over the target. The existing test FailedRenameKeepsThePreviousFile relies on that. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. Every crash or kill leaves one more hidden file in the folder. Save_Device_Image has a second weakness: it calls Write_File_Atomic twice in a row. A failure on bank2 therefore comes after bank1 has already been replaced, and the two banks disagree on disk.

For the leftovers, I will have each write sweep the folder for temporaries that belong to its own target. I won't sweep the whole folder, because another program's temporaries are not mine to delete. The match has to be exact. The name must be a dot, then the target's file name, then a dot, then exactly six characters with no dash. That rules out the near misses ".a.xml.abc12", ".a.xml.abc1234", ".a.xml.ab-123", "a.xml.abc123", ".b.xml.abc123" and ".a.xmlXabc123". A folder with a matching name is not a temporary either, so only regular files are removed.

A matching file can still belong to a writer that is alive right now. Deleting it would break that writer's rename. Embedding a pid in the name and checking whether that pid is still running is racy, because pids are reused. Instead, the writer holds an exclusive flock on its temporary for as long as it exists. The sweeper tries a non-blocking lock and skips any file it cannot lock. The kernel drops a flock when its holder dies, so a killed writer's temporary becomes removable with no bookkeeping.

For the banks, I will split the atomic write into a staging object: Staged_File. Its constructor writes and locks the temporary, and Failure() reports any problem. Commit() renames the temporary onto the target, and a second Commit() returns an error instead of doing anything. If the object is destroyed without a commit, it removes its temporary and leaves the target alone. Write_File_Atomic can be built on the same object. Save_Device_Image then stages both banks, commits both, and only after that writes the pair record. A full disk now changes nothing. A kill between the two renames can still leave mismatched banks, but the pair record no longer matches them, so the update will refuse them.

Edge cases I need to watch:
- The sweep must not fail the write if a leftover cannot be removed.
- The sweep must never pick up the temporary it just created itself. That temporary is locked, so the lock check covers it.
- Locks and temporaries must use close-on-exec, so spawned children don't inherit them.

The tests should pin down two things. First, the cleanup: fork a child that stages a file and then kills itself with SIGKILL, and confirm that exactly one hidden temporary remains. Then add the look-alike names, a matching folder, and a ".a.xml.Live01" file that the test holds with flock. After a write, only the folder and the held file should be left, and every look-alike should still contain "other". Once the test closes its lock, the next write should remove the held file too. Second, the staging object: the target stays "old a" until commit, destroying an uncommitted stage leaves only the one file in the folder, and a repeated Commit fails.